Today nothing in the types stops a detector from deciding a line on its own. DecideAlone, which writes a verdict in a round of one proposal, can be called by any code that holds the line, fc and ctx, and that includes detector code. The measure's marks also reach the line through a free friend function that takes the whole analyser. The rule should be enforced by the compiler: only a step may decide a line alone, never a detector. The measure should still write only layout marks or paragraph ends. Without this, the arbiter's guarantee that no detector writes a line's decision rests on convention.

At present DecisionKey befriends DecideAlone and RecordMeasuredMarks(LineAnalyser&). DecideAlone takes only the line, fc, ctx, a name and a verdict, so anything that can reach those can decide a line outside a round. RecordMeasuredMarks is a free friend that reaches into the analyser's measured_ array and calls line_.Record with a DecisionKey. The comment says this is acceptable because a detector holds the analyser const and cannot hand it over. That property covers the measure's writer. It does nothing for DecideAlone, which DecideOwn, ReviewPreformattedMark and LeaveUntypedForPlainText all call with no proof of who is calling.

My plan is a second capability, StepKey. It has a private default constructor that PreHTML and an outer factory can use, a deleted const copy constructor, and a non-const copy constructor. DecideAlone then requires a StepKey by value. LineAnalyser takes one in its constructor and stores it as key_. Since detectors are const members, they see key_ as const and cannot copy it, so they cannot call DecideAlone. DecideOwn, which is non-const, passes key_. This gives the same const-member argument the measure relied on, now applied to every alone decision. I prefer it to checking askingDetectors at runtime, which only happens in the check build. RecordMeasuredMarks becomes a private non-const member that calls PreHTML writers taking the StepKey: RecordMeasuredParagraphEnd, and RecordMeasuredMark, which is also given fc_. DecisionKey drops that friend.

Every caller has to change. AnalyseLine constructs StepKey() for the analyser and for LeaveUntypedForPlainText, Finish passes key_ to ReviewPreformattedMark, and the tags, directives, output and driver probably need the outer factory, which is still to be checked. Tests should establish that a const member cannot obtain a key, and that only the permitted places name the key factories.